A trace to a destination whose last octet is 128 or higher (say 10.0.0.200) never recognises the destination's reply and runs until its hop limit. It should stop as soon as the destination answers. A failed probe must still never count as reaching 255.255.255.255.

The loop in TTraceThread::Execute stops when the last reply equals DestAddr, and compares them as 64-bit numbers. `last` is a signed 32-bit value and DestAddr is probably unsigned. Widening sign-extends `last` but not DestAddr. So when the address bytes, read as a 32-bit number, come out negative (for network-order addresses this probably means a last octet of 128 or more), the two never match. That widening existed only so that a failed probe (-1) would not equal 255.255.255.255. It solved that edge by breaking a much more common case.

I'll compare the raw 32-bit bits through an unsigned cast and rule out -1 explicitly, in a small lambda so the loop condition stays readable. Tests need the fake network to resolve 10.0.0.200 and 255.255.255.255 and to check sends against whatever was resolved. They should pin down three cases: the trace stops once 10.0.0.200 answers, with or without an earlier hop, and when every probe to 255.255.255.255 fails it uses every probe and does not stop early.